Opening or saving a text file from the file dialog only produces the "not yet available" notice: case 7, "текстовый файл", falls through to the unsupported message in both directions. Users want text files to actually load into and save from the current study, so results can be exported to and read back from plain text.

Today openFile handles record files (.cad at kind 0), channel settings (kind 2) and exam headers (kind 15). Everything else falls to notYetAvailable. saveFile does the same after its early failure branch. notYetAvailable maps kind 7 to "текстовый файл" only to name what is missing in its message. So the text kind exists in the UI but has no implementation. I will route the text kind in both openFile and saveFile to reading and writing routines that live with the text results code. The new header gives me those routines and a named constant for the kind, which I use in place of a bare 7. Once both paths handle it, the "текстовый файл" entry in notYetAvailable can never be reached, so I drop it. That probably assumes the constant's value is 7, which I need to confirm.

In saveFile, the new check sits after the existing early return that reports "Файл … не записан.", so that guard still runs first for text files. I still need to look at what that guard checks. Tests should pin down that a text file written through saveFile reads back through openFile into an equivalent state. They should also check that the other unsupported kinds still get the notYetAvailable message.